When a core text is matched against its known patterns, the placeholders are split wrongly if the final part, usually a device's or another text's message, itself contains ": " or quotes. That part gets cut short while an earlier placeholder swallows the extra text. The final part should keep everything after the fixed wording, so the pieces come out right.

CompiledPatterns turns each entry from CoreTextPatterns into a regular expression. It escapes the text, then replaces every %N placeholder (with or without the backslash escape() adds) by a greedy (.*). The result is anchored with \A and \z and matches across newlines. Because each group is greedy, the first placeholder grabs as much as it can and backtracks only to the last place where the following literal fits. Take "%1: %2" and the input "dev: failed: timeout". The first group gets "dev: failed" and the second only "timeout". A quoted message has the same problem.

Making the groups lazy, (.*?), reverses the bias. Earlier placeholders take the shortest text that lets the rest match, and the final one still has to reach \z, so it keeps the whole tail. The cost is that an earlier placeholder whose own text contains the separator will now split too early. I accept that, because it is the trailing message that usually carries free text.

A test should check that "%1: %2" against "a: b: c" gives "a" and "b: c". It should also check a case with quotes in the final message, and that patterns with fixed text after the last placeholder still match.